Changing the microphone during a recording loses audio. The recorder stops the running stream and only then opens the new one, so whatever is said while the audio server sets up the new stream is gone. It is also silent when the chosen microphone is not connected at start: recording quietly falls back to the default source and stays there even after the chosen device is plugged back in. A mid-recording switch should keep recording until the new source delivers, then continue seamlessly with no gap and no doubled audio. The user should be told when the chosen microphone is missing, and recording should return to it automatically once it reappears.

Right now restartMicCapture calls stopMicCapture and then startMicCapture. Stopping closes the stream and bumps m_micGeneration and the shared micGeneration. handleMicBuffer drops any buffer whose generation is not the shared one. So from the restart until the new stream's open completes in the background, nothing is recorded. The onMoved, onPaused and onGap callbacks also check against m_micGeneration. When a stream opens on a source other than the requested one, nobody notices. The constructor calls m_capture.sources() only to warm the device list.

The gap comes from ordering: the old stream is torn down before the new one exists. The server can take as long as it likes to open the new one. Opening the new stream alongside and dropping the old immediately would not be enough, because the two streams' capture times overlap. The consumer would then get the same moment twice, or a jump.

So during a switch I keep the running stream counting. The incoming stream's chunks wait in a held list, and its first buffer posts a notice to the main thread. Once both the opened stream and that notice are there, the switch completes. I close the old stream, which hands over what it still has, and re-mark the old generation's pending mic chunks as the new generation's. Then I add the held chunks, trimmed so nothing captured before the old stream's last captured end gets through. Trimming works in frames: a chunk wholly before that end is dropped, one straddling it is cut and its capturedAt moved forward, and the trim stops applying once the new stream is past that point. Which stream counts has to be decided under pendingMutex, the same lock the switch uses. That means queueChunk's batching logic moves into a variant that runs with the lock already held. The stale-chunk filter in the chunk task also moves inside the locked swap, because the re-marking happens under that lock. Levels follow the old stream until the new one has delivered, then the new one's.

For the missing device, I pass the requested uid through to handleMicStreamResult and compare it with stream->sourceName(). On a mismatch I report both devices through a new handler. I also watch the capture's source-change events, queued to the main thread. When the chosen source is listed again, the recording runs elsewhere, and no switch is already pending, I start a switch and remember its generation as a return. A failed return only logs a warning; the next source change tries again. A successful return is reported through micSourceChangedHandler with previousRemains true. I keep a uid-to-description cache, since a device that has gone may no longer be listed when I need to describe it.

There are several edge cases. If the incoming stream fails before taking over, I drop it and the old stream goes on; the error handler fires unless this was a return. A restart during a pending switch replaces the pending one. Stopping must drop any pending stream first. closedMicGeneration has to be the running stream's own generation, which I now track separately, not m_micGeneration, which may already belong to the incoming stream. The callbacks need to check against whichever stream currently leads. onMoved should also update the recorded source name.

The header needs the new handler, micSourceName, and revised comments. Existing tests change: after a restart there are briefly two open streams, and only one after the new stream pushes a buffer. A new test should pin the end-to-end join for three cases: a new stream starting after the old one's end, one reaching 10 ms back, and a backlog that is partly cut away. The microphone menu probably needs a look so it can list devices with their source names.